Core recovery and RQD fields are often typed with their unit, as in "95%", "９５％" or "30 %". Today these are not read as numbers, so the values are lost or flagged even though they are plainly numeric. Such fields should be read as the number before the unit, with full-width forms repaired and reported. Text that is no number should still be treated as no number.

ReadNumberText reads a bare number and ReadBlowCountText handles blow counts, but nothing here accepts a trailing percent sign. A core recovery written "95%" therefore fails the number rule. I want a reader that strips trailing blanks and one unit, either ASCII "%" or the full-width "％", and reads what stands before it with ReadNumberText. That way Plain and Repaired mean exactly what they mean for any number. For the full-width sign I check its two trailing bytes with plat::CharBoundaryAtOrBefore, so they only count when they start a character. A unit with nothing before it, like "%", must be NotNumber, not Empty. Text without a unit falls through to ReadNumberText unchanged.

The field-level TakePercentField wraps this the same way the number field wrapper does, naming Repaired values as full-width numbers. Tests should pin "95%", "30 %", "９５％", a mixed "9５%", "85.5%", a bare "%", an empty text, "95%%" (NotNumber, since only one unit is stripped) and "多".